The poll tick decides when a store, an address change or a parameter write has gone unanswered by counting its own shared tick counter, and it has to guess from state flags whose answer has arrived. While a store or address change has the node, a running parameter-list pass or auto-update still counts its periods and can beep and fail. When a list read ends without a value, the pass only waits for the next period and never sends it again. Each request's outcome, including its expiry, should reach the part that asked for it. The list should wait while the node is busy and resend steps whose read failed.

Today run() keeps a separate timeout for pending address changes, stores and parameter writes. It increments s.requestCounter and, at ConnectionState::kRequestTimeoutTicks, posts WM_REQUEST_RESULT with code 1. That counter is also used by the first-contact and node-search paths, so the timeouts can disturb each other. The list pass counts s.periodCounter up to kListReadPeriod. On an unanswered period it beeps and retries up to three times, then posts WM_REQUEST_RESULT 0. It never resends a read that has already ended with no value. The idle link check is a bare service_.read into s.lastSequenceNumber, and its answer is recognised only by its index.

Requests are now sent with an owner and come back as owned outcomes, so expiry belongs in the service. I call service_.expireRequests() at the top of every tick, before the init branch, so expiry runs in every state. I drop the tick's own pending-request timeout entirely rather than keep it next to the new mechanism. Keeping both would report one failure twice. The store's "no response" then comes from its expired request. The address-change and parameter-write outcomes no longer come from the tick either, and their handling still needs a look.

In the list branch, a pending store or address change keeps the pass waiting. It still calls checkForNewAnswer, and the short-circuit stops periodCounter from counting, so the pass cannot use up its retries while the node is busy. I reset periodCounter once, before the answerReceived test. That has the same effect on both paths. On an unanswered period I beep as before, then post WM_NEXT_REQUEST only if no ListStep request is still outstanding. A read that has failed is resent, and one still in flight keeps the period to answer in. The link check becomes a Request with owner LinkCheck on index 0x1000.

Tests should cover these points. A store pending during a list pass neither advances nor fails the pass. A failed step is resent with a beep, but an outstanding one is not resent. The pass still fails once three retries are used up. expireRequests runs on every tick, including during init. The link check goes out as an owned request.